When the express checkout control is configured for a Windows code page such as 1251, outgoing requests must carry text in that code page. The XML envelope's declaration must also name that encoding, so the server reads Cyrillic and similar text correctly. Text read back through the control should stay UTF-8.

The existing test already covers a configured single-byte encoding. There, "Caf\xC3\xA9" put in as UTF-8 leaves in the request body as "Caf\xE9". What I need now is the host's own Windows code page named through config("CodePage=1251"). With that set, the text the user puts in stays UTF-8: reading kOrderDescription back gives the same bytes. The request body, though, must start exactly with an XML declaration that says encoding="windows-1251", and the OrderDescription must hold the converted single-byte characters. Probably the conversion and the declaration are built in separate places today. The declaration may be hardcoded or tied only to the earlier setting, so I need to check where the envelope header is written and make it take its name from the same configured code page used for conversion.

Edge cases: the mapping from a numeric code page to a charset name the server accepts. Also, a later config call has to replace the earlier setting rather than mix with it. The test should pin the declaration at offset zero of request 3, the converted payload, and the unchanged UTF-8 readback.